The picker controller test that checks Done dismisses the picker and then exports the selection is flaky. It assumes the export is still running right after dismissal, but a fast export can already have finished. The test should tolerate a finished export while still checking that export started.

After advancing and draining the main loop, the test checks that the root has no presented view controller. It then asserts that `picker->exportStatus()` is still `exporting` and that `exportRequestID()` is nonzero. When the export finishes within that drained loop, the status has already moved on and the request ID is probably cleared, so those assertions fail even though the behaviour is correct. The ordering the test cares about is dismissal first, then export starts. Whether the export is still in flight at that moment is just timing.

I'd rather not slow or stall the export, because the later part of the test depends on the export finishing after the picker is released. Instead I'll rely on the recorded `statuses`. I'll assert they are non-empty and that the first one is `exporting`, which pins down that export began. The live-status and request-ID checks will apply only while `delivered` is still empty, meaning no result has come back yet. I still need to confirm that `statuses` and `delivered` are filled by the picker's callbacks earlier in this test.